When a page is read on in a topic holding a very large number of messages, the message list stalls. Each new page makes the model walk every shown row to find where the new ones go. Each outlier verdict rebuilds the whole outlier set. Each selection or verdict makes the list view lay out every row again. At around a hundred thousand rows these costs come to milliseconds per event. Reading on, selecting and receiving verdicts should cost roughly what they add, and the rows should land in the same place as they do today.

Today `mergeRows` finds the new rows by walking the new list against `m_messages`, comparing offset, partition and topic row by row, and builds the runs it then inserts. Without a search, the session already knows where the page went. The view can ask it through `insertedRuns()`, so the walk is wasted work. I'll add `insertRuns`, which takes the runs as given. It still checks what it can without a walk. The counts must be positive and the runs in order. The row above and below each run must match the row shown there. The shown count plus the inserted rows must equal the new size, and no run-by-run insertion (`m_settled`) may be in progress. If any check fails, it falls back to `mergeRows`. Both paths then share a private `applyRuns`, split out of `mergeRows`, and the comparison lambda becomes a free `sameMessage`.

For outliers, `setOutliers` takes a fresh set each time. A verdict lists its outlier ids in message order, so I'll add `followOutliers` and keep the last list in `m_outlierList`. When the new list only extends the old one, it adds to the set. `setRows` must clear that list so a reset doesn't look like an extension. Two further costs sit outside the walk and the set. `index()` gets a cheap override that skips the generic virtual count checks. The view uses a `QListView` subclass that, with uniform item sizes, handles `dataChanged` the way the base item view does, so a data change doesn't relayout the list.

Tests should run each merge case three ways: compared, told rightly, and told wrongly with the runs off by one. Each way must give the same rows, the same number of insertions and no reset.